The "Turkish dotless i" entry in the recovery-key parsing test table is crammed onto one overlong line that mixes an escaped byte literal and a concatenated string. Reformat it to match the project's formatter so the table reads cleanly and stops producing formatting noise.

The test ParsesWhatAPersonMightTypeAndRefusesTheRest lists cases as brace-initialised triples of a label, an input string and an expected result. Most fit on one line. The "Turkish dotless i" case does not. Its input is written as two adjacent string literals: the escaped bytes \xc4\xb1, then the rest of the key. They are split so the hex escape cannot run into the following digits, which would change the bytes. That keeps the line long. A formatter probably wants it broken up, and whoever touches this table next would otherwise get an unrelated whitespace change in their edit.

I am splitting the entry across lines. The label, each literal fragment and std::nullopt each go on their own line, in the layout the formatter would choose. I am not merging the two literals into one, because that would bring back the hex-escape run-on problem. Adjacent literals still concatenate to the same bytes, so behaviour does not change. The test should still expect std::nullopt for this input.